Two pieces of duplicated logic have crept into the font ink code. First, the mapping from a base encoding name (StandardEncoding, MacRomanEncoding, MacExpertEncoding, WinAnsiEncoding) to its glyph-name table is written out separately in several places. Second, the Type3 font's XObject map is worked out from the raw /Resources text by the procedure reader, which keeps its own copy of the dictionary-lookup helper. I want each of these to have one authoritative home, so that the places stay in step and a Type3 font's resources are read once per font, not once per glyph drawn.

Right now the font ink source stores a Type3 font's /Resources dictionary as text. Every call to type3_ink hands that text to type3_procedure_ink. That function then loads the /XObject entry with its own dict_of, a copy of the one in this file, and parses it into a name-to-object map. This happens for every glyph whose ink is measured, even though the map is a property of the font. Separately, this file has base_encoding_table, the TrueType glyph code has named_table, and base_encoding_map in the encoding module spells out the same four names again. These are three copies of one lookup.

For the Type3 side, I'll read the resources in read_type3_font and keep a map of XObject names to object numbers on PelFontInkSource. That replaces the resources string. The procedure reader then takes that map directly. I prefer this to keeping the string and caching the map inside the reader, because the reader is built fresh per procedure and has nowhere to cache. The font source is already the place that holds per-font data: procedures, font matrix, cmap glyphs. The reader can hold a const reference to the map, because the source outlives each type3_procedure_ink call. That also lets the duplicate dict_of in the procedure file go away.

An edge case is a font with no /Resources, or resources with no /XObject. Before, an empty resources string meant an empty map. Now dict_of on the font yields an empty string. The outer dict_of on that should also come back empty, so parse_name_reference_map should give an empty map. The result is the same, but I should confirm those helpers handle empty text cleanly. Indirect /Resources and indirect /XObject both still go through dict_of's reference-then-inline fallback, as before.

For encodings, I'll add base_encoding_names next to base_encoding_map and declare it in the encoding header. It returns the table pointer, or null for any other name. base_encoding_map can be rebuilt on top of it, and both base_encoding_table here and named_table in the TrueType code can be swapped for it. The order of the comparisons differs between the copies, but the names are distinct, so the results are identical. Callers that rely on null for unknown names, such as the poppler and mupdf fallbacks to WinAnsi or Standard, keep that behaviour. The header for the procedure reader needs map and string included in place of string_view, and its comment should describe the new parameter.

Tests should pin down a few things. A Type3 glyph that draws an XObject by name still gets the XObject's extent, both with inline and with indirect /Resources and /XObject dictionaries. A Type3 font with no resources still reports ink for plain path glyphs. For encodings, base_encoding_names should return the right table for each of the four names and null otherwise, and base_encoding_map should produce the same maps as before.